When the program switches to another language, or starts in one, any text that the language file does not contain keeps whatever the table held before. After a switch from one translation to another that means the older language shows through, and an older or partial translation can leave texts empty. Texts a language file lacks should instead read in the shipped English, both after a switch while running and at the next start. If the English file is missing or broken, loading should behave as it does today. A damaged language file should still be reported as now.

Today `LoadLanguage` opens the file and hands the reader to `ReadLanguage`. That function reads the size line and resizes the existing table to the declared size, then back up to at least `kLanguageTableMinSize`. It then overwrites only the entries the file lists. Whatever the table held before survives in every slot the new file does not mention and that lies under its declared size. That is why a switch from German to French keeps the German texts the French file lacks. On a first load those slots are simply empty.

The fix is to read a non-English file over a table filled from the shipped English file rather than over the current table. The English file is the `kDefaultLanguage` ".lng" file in the program directory. I can't do this inside `ReadLanguage`, because it only gets a reader and has no directory. I also can't just load English into `table` and then call `ReadLanguage`. That would clobber the table before the new file's size line is checked. Its resize to the new file's declared size would also cut English entries past it. So I split the work into pieces I can reuse: reading the size line, reading the entry lines, and the two-step resize. `ReadLanguage` keeps its behaviour by composing them. `LoadLanguage` reads the size line first, so a bad size line returns through `Reject()` and leaves the table untouched. Only then does it build a separate table and move it into `table` at the end.

For that separate table, when the code isn't the default language, I load English: open the file, read its size, resize to that size, and read its entries. Any failure there counts as no English. When there is no usable English, or the code is English itself, I copy the current table and resize it to the new file's size, exactly as before. Either way I then read the new file's entries. Entry numbers are still checked against the new file's declared size. Room is only added when the English table is smaller, so English texts above a short declared size stay.

If an entry line is bad, the entries read before it stay over the English, and the table is still replaced. The error is still reported through `Reject()`. That matches what `ReadLanguage` did with a partly read table. The English file is read again on every load of another language, which is cheap enough.

Tests should cover several cases. On a first load, missing entries come from English. After a switch, texts unique to the previous language are gone and read empty where English has nothing. A short declared size keeps English entries above it. A bad entry line keeps what was read and reports once, and a bad size line changes nothing. Without an English file, or with a broken one, the texts from before stay. At the application level, a switch through setup and a restart should both show English for texts the file lacks.